The three functions that turn find-query output into patient, series and image lists each repeat the same loop. Each passes its own list of tag strings and then copies values into fields by position index. A tag and the field it fills sit far apart, so adding, reordering or removing a column means editing two places and keeping their indices in step by hand, and a mismatch quietly fills the wrong field. I want each list's mapping from tag to field stated once, side by side, while the parsed results stay exactly as they are now.

Right now ParsePatientList, ParseSeriesList and ParseImageList are near copies of each other. Each calls ParseFindResponses with an inline initializer list of tag strings, such as "(0008,0061)" and "(0010,0010)" for patients, and gets back one vector of strings per response. It then assigns v[0], v[1] and so on into named members of PatientItem, SeriesItem or ImageItem through AnsiToWide. The link between a tag and its member is implicit. It holds only because the fourth tag in the list happens to line up with the line that reads v[3]. That is the fragile part. Nothing ties the two together, and the only thing that differs between the three functions is the data.

I want to describe each list as a table of pairs, one tag and one pointer-to-member. A small template struct keyed on the item type holds the pair, with a const char* tag and a std::u16string Item::* field. The pointer-to-member type assumes every mapped field is a std::u16string, which fits what AnsiToWide feeds into them; the struct definitions are the place to confirm that. One generic ParseList builds the tag vector from the table, calls ParseFindResponses, and assigns values[i] into item.*fields[i].field. It takes the table by reference to an array so N is a compile-time size and no separate count can drift. The three public functions become one-line forwards, so their signatures, and every caller, stay the same. The tables and the template go in an anonymous namespace because they are internal details.

I considered other options. A macro would cut the repetition but hides the types. A std::map from tag to member would lose the ordering that ParseFindResponses relies on. Having the item types fill themselves from a tag lookup would spread the mapping into the struct definitions. A plain array of pairs keeps order, is checked by the compiler, and sits in one spot.

Behaviour has to stay identical. The tag order in each table must match the old inline lists exactly: patients in order 0008,0061, 0010,0010, 0010,0020, 0010,0040, 0008,0020, 0008,0030, 0020,000d; series in order 0020,0011, 0008,0021, 0008,0031, 0008,0060, 0008,103e, 0020,000d, 0020,000e; and images in order 0020,0011, 0020,0013, 0008,0060, 0020,000d, 0020,000e, 0008,0018. The tags stay lowercase, such as "103e" and "000d", as they were. The old code passed a braced list, and I pass a std::vector<std::string>, so it is worth checking that ParseFindResponses takes something a vector converts to. Its call site suggests a vector of strings, but that still needs a look. Indexing values[i] for i below N assumes each response vector has one entry per requested tag, which the old code also assumed. Members not in a table stay default-constructed and empty, as before.

I don't expect any header changes beyond perhaps <cstddef> for size_t, which the header probably already pulls in. The item structs need no edits.

A test should feed a sample find output with known values for every tag into each of the three parsers and check every field of every item. Placing a distinct value in each tag would catch any swapped pair in a table. It should also cover output with several responses and with a missing tag, to confirm that the order and empty-field handling match the old functions.